When the Quick Size Test finds a fake drive, the JSON record says the last good sector is the first marker that was lost. It then counts real bytes up to that lost marker. That overstates the drive's real memory and can claim more than the fake actually holds. The record should name the last marker that read back good below the first lost one, and count as real only the memory that marker proves. The recommended size should stay as it is.

Right now `RecordQuickResult` takes `result.MinBadSector`, the first marker that failed. It stores that as both the start of the bad range and as `lastGoodSector`. It then sets `realBytes = minBad * sectorBytes`. The report's "Last good Sector" text uses the same number, so the two agree. The number is still wrong for what it claims to be: it is a lost marker. The real end of memory lies somewhere between the previous good marker and this one. So only the good marker below it is proven. I'll scan `r.cells` for the highest sector in state `Good` that is below `minBad`. That becomes `lastGoodSector`, and `realBytes` becomes that sector plus one, times the sector size. Subtracting one interval from `minBad` would be simpler, but it assumes the cell below was actually read back good, and it might not have been. If no good cell exists below the first loss, both stay unset. I shouldn't invent a value. That probably depends on those fields being optional, which they seem to be for `lastGoodSector`; I should check how `realBytes` defaults.

`recommendedBytes` still comes from `RecommendedMiB`, and the bad range is unchanged. The JSON test has to change. The report's "Last good Sector" now matches `bad_ranges[0].first_sector`. The document's `last_good_sector` must be below that, but within one interval of it. `real_bytes` must equal `(lastGood + 1) * 512`. Recommended must equal `firstLost - interval` sectors. For the demo fake, real bytes must be at most 8,000,000,000.